When a save slot names a map that exists but has no level for the hero's class, the game does not tell the player what went wrong. This happens, for example, when a slot from an older build points at a placeholder map. The hero ends up with no pictures, a line is logged, and the level quietly ends. A map that is missing or cut short behaves differently: standard error says why, and the player sees the missing-map message. A map the hero cannot be drawn on should be reported the same way, with a reason that names the slot and the hero's class. Loading should then stop, and the title screen should show the slot's notice.

Today the missing-map report is a free function, reportMissingMap, in the anonymous namespace of the scene-loading file. Only loadScene calls it, when the map file cannot be read or its size or projection cannot be drawn. The function writes "zarn: map N cannot be loaded: why" to standard error once. It then builds the localized message from the canvas text at kMissingMapText, falling back to "map %0", logs it, shows it in a plain dialogue box and sets bNoLevel. The save loader's separate check for a hero with a null ppAnimTable only logs through engineLog and sets bNoLevel. So the player gets no box, nothing reaches standard error, and loading carries on into the unit records.

The save loader needs the same report, so I want it reachable from there. I'll move the function out of the anonymous namespace and make it a static member, Game::reportUnloadableMap, declared next to loadScene in the header. The header needs the string type. I'm renaming it because "missing" no longer fits: the map may be present and simply unplayable for this class. I could give the save loader its own copy of the message-building code, but then the fallback text and the stderr format could drift apart. The body stays as it is, and loadScene just calls the new name. In the save loader, when ppAnimTable is null, I'll pass a reason built from the slot name and nHeroClass, "<name>'s hero of class N has no pictures on it", and return false as the earlier failure does. I'll also add the string include there.

The existing test, which loops over "missing" and "cut short", needs a third case. That case overwrites the field map with a placeholder map's bytes and expects standard error to say once that the field map cannot be loaded, with the reason "gameSave1's hero of class 0 has no pictures on it". The test should still check that the "could not be loaded" message appears, that the title shows the slot's notice, and that the slot file is kept. The expected reasons for the first two cases are now written out per case.